Rotating an image is slower than it should be. Each destination pixel is sampled through a general routine that has to deal with every pixel width at run time. Rotation is a common operation on large images, so it should be faster for both three-byte colour and one-byte images. The output must stay exactly the same as now.

Right now dib_rotate walks every destination row. It steps fx and fy by ca and sa for each pixel and calls dib_view_sample(s, fx, fy, q) once per pixel. That generic sampler probably branches on s.bpp or loops over a run-time channel count inside the innermost loop, on every call. Over a large rotated image that cost adds up. The per-pixel work barely changes from one pixel to the next, so the cost sits in that dispatch.

I will wrap the row loop in a generic lambda that takes the sampler as a parameter. I then call it once with dib_view_sample_n<3> when s.bpp is 3, and with dib_view_sample_n<1> otherwise. This hoists the width choice out of the loop and lets the compiler inline a fixed-width sampler. The alternative is to duplicate the whole loop for each width, and the lambda avoids that copy. The fallback assumes every other source is one byte per pixel, and I need to confirm that holds for every block that can reach dib_rotate. I also need to check that the dib_view_sample_n template exists and returns the same results as the generic sampler. A test should compare rotations of 3-bpp and 1-bpp images across several angles against the generic results, including edge pixels filled with background.